The helper that the self-extractor tests use to run a program and capture its exit code, stdout and stderr lives under the sfx test folder. It also carries a module-specific name, even though it has nothing to do with modules. Other tests that need to run a program cannot sensibly reuse it from there, and the file-tree comparison helpers are mixed in with it. The goal is a general program-running helper that any test can include, kept separate from the file-tree helpers. The sfx tests should keep behaving exactly as they do now.

Today the zip module tests and the qob module tests both include the sfx run_module header. From it they get RunProgram, which returns a ModuleRun with ExitCode, Out and Err. The same header probably also supplies TreeOf and TempDir. Nothing about starting a process and collecting its output depends on self-extracting modules. The header simply grew up next to those tests, which is why the result type is called ModuleRun. Once another suite wants to run a binary, it would have to reach into the sfx folder and use a misleading name.

I plan to split the header in two. The process-running part moves to a support location and its result type becomes ProgramRun. The directory-tree helpers stay with the sfx tests under a file_tree header. I choose a rename over a typedef alias because an alias would keep the module wording in circulation and leave two names for one thing. Each test file then includes both headers. Every ModuleRun local becomes ProgramRun, both mutable and const ones, and so does the return type of the Qob fixture helper in the qob test. The argument lists and expectations do not change, including exit codes 0, 3 and 7 and the "Unknown switch -q" message. I still need to check whether TempDir belongs to the file-tree header or the support header, and whether the build rules list the moved sources.

No new test is needed. The existing zip and qob module tests are the check. They must compile against the new headers and pass unchanged, which shows that extraction, passwords, volume sets and signature checks behave as before.